The test in-process COM server has no way to report whether it can be unloaded. Tests of the registry path of CoCreateInstance cannot check unload behaviour. The server should answer DllCanUnloadNow correctly. It should report that it can unload only when no factory, object or server lock of it is still alive.

Today Counted only reports its own destruction through an optional bool pointer. Factory in the test server holds only its own reference count, and LockServer ignores its argument. Nothing in the server knows how many of its objects exist, so a truthful DllCanUnloadNow has nothing to go on. Counted lives in a shared test header, and other tests probably construct it with zero or one argument. So I am adding a second optional int pointer that the constructor increments and the private destructor decrements. It defaults to null, so existing callers keep compiling unchanged.

In the server, the factory passes the server-wide live counter to each Counted it creates. Factory bumps the same counter in its constructor and destructor, and LockServer adjusts a lock count up or down. DllCanUnloadNow returns S_OK only when both counts are zero and S_FALSE otherwise. A test should check that unloading is refused while an object, a factory or a lock is held, and allowed once all of them are released.